Trimming spaces and lower-casing text are each written out by hand in more than one place in the imaging engine: the encoder table and the memory saver. The copies can drift apart. I want one shared, tested version whose behaviour is pinned down, including for tabs and non-ASCII bytes.

Today the encoder table has its own LowerCase and TrimmedOfSpaces, and save_memory has TrimmedLower, which repeats the trim and lower-cases each byte with std::tolower. Behaviour then depends on the locale: a non-ASCII byte could be changed in some locales. I am adding TrimSpaces and LowerCaseAscii to the general helpers and making both callers use them. TrimSpaces strips only ' ' at either end, so tabs stay. LowerCaseAscii maps only 'A'–'Z', so UTF-8 bytes pass through as they are. TrimmedLower then becomes a composition of the two.

The table test should pin down the edge cases. Spaces are stripped on both sides but inner spaces are kept. An all-space string becomes empty, and so does the empty string. Tabs are kept by trimming while the letters between them are lowered. In the UTF-8 "Été" case the trailing space is trimmed, while lower-casing leaves É untouched and lowers only the ASCII letters.